Saving a deck when the disk is full, or when the file on disk has been made read-only, must not damage the copy already on disk. Today it is unclear whether a failed save can leave the file truncated or leave stray temporary files in the folder. In both cases the old contents should stay intact, the editor should still count as modified, and the user should get a notice that names the file and the reason.

The existing test just above checks that saving into a read-only location keeps "OLD\r\n". It does not cover a write that fails partway through, such as running out of space, and it does not look at what else is left in the folder. A save that truncates the target and then fails to write it loses the user's deck. A save that writes to a temporary file and then gives up can leave hidden debris next to the deck. I also want the failure to be reported clearly and the document to remain dirty, so the user knows nothing was saved and can try again.

I can't easily fill a real disk in a test, so I am relying on the write-fault hook that probably lives in core/common/Files.h. I call `InjectWriteFault(std::errc::no_space_on_device)` to force the failure and `InjectWriteFault(std::nullopt)` to clear it. The read-only case uses real permissions, which I restore afterwards so the temporary directory can be cleaned up. One loop runs both cases with a fresh Shell and QTemporaryDir each time, so no state carries over between them.

The test reads the deck through ReadaFile, types "NEW ", and runs "Save1". It then checks four things. The last notice must contain the path and either "No space left on device" or "read-only". The editor must still report IsModified. The file must still read "OLD\r\n". The folder listing, including hidden files, must be exactly "deck.dck". If the save path does not yet clean up its temporary file or produce these messages, that behaviour still needs to be handled in the save code.